Our ONNX Runtime setup is meant to keep anything but model downloads from leaving the machine, yet when it creates the runtime environment it switches telemetry events on instead of off. Anyone who has set ORT_DISABLE_TELEMETRY to a different value themselves still gets our sessions reporting. Telemetry events should always be off for our environment. The runtime's error messages should also go through the project's shared stderr line printing, like the other components' output, instead of a separate printf path.

In environment() the code sets ORT_DISABLE_TELEMETRY with overwrite 0, so an existing user value wins. It then calls api().EnableTelemetryEvents(env), which is the opposite of what the comment above it intends and undoes the protection for our sessions. The fix is to call DisableTelemetryEvents in the same spot, keeping the existing error path that releases the env and returns the error. I keep setenv with overwrite 0 instead of forcing the variable: the variable covers the runtime's telemetry store and uploader at startup, and the explicit disable covers our sessions' events whatever the user has set. The comment needs rewording to say this.

log_to_stderr currently builds its message with fprintf. Other components now write whole lines through print_line from core/log.h, so the runtime's messages should use it too, probably so lines from different threads don't interleave and get flushed the same way. Building a std::string can throw, and the callback is noexcept and called from inside the runtime, so I wrap the call in try/catch(...) and drop the line on failure. The null checks on category and message stay. A test should check that environment() still succeeds and returns the same env on a second call. Checking the telemetry state directly probably isn't possible through the API and needs a look.